Two entity behaviours are wrong. First, if an animation's loop-to frame lies outside that animation's frames, which can come from a damaged sprite file or from a script, the entity loops onto a frame that does not exist. It should fall back to frame 0 and take that frame's duration. Second, copying one entity's fields onto another leaves the destination marked removed, and it also appears to carry over the source's draw-group bookkeeping. A copy onto a live entity must keep the destination alive and must not claim a place in a draw group it does not hold.

When Animate steps past the last frame of the current animation, it jumps to AnimationLoopIndex. It does not check that this index is a frame the animation actually has. A loop index of 3, 99 or -1 on a short animation therefore sets CurrentFrame out of range. Any later read of that frame's duration or image then goes out of bounds. I will check the index against the frame count at the moment of looping, treating both negatives and values past the end as invalid, and fall back to frame 0. The frame duration should then come from frame 0 as well. The alternative is clamping the loop index when it is set, but that is not enough. Scripts can write AnimationLoopIndex directly, since it is a linked field, so the check has to happen where the loop is taken.

CopyFields copies nearly everything apart from the list links and a few fields the destination keeps for itself. Today the destination comes out with Removed set, and I need to check where that comes from. PriorityListIndex, PriorityOld and DepthOld are probably copied straight from the source. Those three describe where the source sits in the priority lists, and the destination holds no such place. If they are copied, the next draw-group update could remove the destination from a list it is not in, or skip adding it. I will leave all four fields as the destination's own, alongside the links, Created and PostCreated. I also need to look at the callers of CopyFields, to make sure none of them relies on a copied Removed to delete the destination.

The existing copy test should be renamed to describe what it now checks. It should give the source non-default values for PriorityListIndex, PriorityOld and DepthOld, then assert that the destination keeps -1, -1 and 0 and is not removed. A new animation test should start at frame 2 of animation 0 with loop indices 3, 99 and -1. For each one it should push the timer past the frame and check that Animate lands on frame 0 with frame 0's duration.